A DjVu document given no CPU deadline (a deadline of INT64_MAX) gets a stop time that overflows when moved onto the process clock, so its CPU limit is wrong. An unbounded deadline should mean no limit. This matters now that DjVu documents inside compressed streams are to be read.

Today the DjvuDocument constructor computes the CPU time left as the deadline minus DXM_CpuNs(), clamped at zero. It then sets stopAtProcessNs_ to ProcessCpuNs() plus that amount. With a deadline of INT64_MAX, the remaining time is nearly INT64_MAX, and adding the process's elapsed CPU time overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably wraps to a negative stop time, so decoding would stop at once. Extending the filter to DjVu inside compressed streams probably means this path now sees unbounded deadlines, which is why I'm fixing it here.

I'm replacing the std::max subtraction with an explicit comparison, so a very negative deadline can't overflow either. I'm also saturating the sum at INT64_MAX rather than special-casing INT64_MAX alone, which covers any large deadline. Tests should pin down three cases: INT64_MAX yields INT64_MAX, an expired deadline yields the current process time, and an ordinary deadline still shifts correctly.